Building strips is quadratic in the triangle count on ordinary meshes. Each search for the next strip walks from every unused triangle again, so a 100k-triangle grid takes long enough that the benchmark runs it only once, and the 1M-triangle case cannot be run at all. Loading large meshes should scale close to linearly. The strips it produces, and their order, must stay exactly the same as what the plain rules give today, including on damaged exported meshes with holes, flipped or rotated triangles, fins, duplicates and shuffled order.

Right now every search calls walk in trial mode for each (triangle, corner) start. The trial walks honour and set the search marks and then undo their used flags. So each committed strip costs work linear in the triangles left, and the total is quadratic. The result has to match plain::stripCommands exactly, so any speedup has to return the same winner, with the same tie-breaking, as walking every start in order.

My observation is that when no step anywhere has two fitting neighbours, a walk from a start follows a fixed chain of states. Using up triangles can only make that chain shorter. I'll check this once with ambiguous(). If it holds, chainBounds() gives each start an upper bound of 3 plus what its chain can add. Those bounds go into a heap ordered the same way the search orders starts. A search pops the top and re-walks it unmarked until its bound is exact. It then replays the marked walks in start order up to that start. It stops when no bound left beats the best length found so far. The marks matter because a marked replay can cut a walk in ways the lengths don't predict, for example a state entered with the other parity, or a walk that runs into its own path. Those cuts only push the replay further, so correctness holds. Skipping the marks entirely would change the winner, so I keep them for the replay. If some step is ambiguous, buildStrips keeps the old exhaustive path. nextUnused with a skip vector keeps the hunt for unused triangles amortised. nextTriangle gains an anyUsed flag because the chain bounds have to ignore used state.

The tests should compare against the plain rules on grids, long grids, tubes, thin rings, a ring of three, tori, and damaged versions with holes, flips, rotation, shuffling, fins and duplicates. Fins and duplicates probably exercise the ambiguous fallback. The benchmark comment about quadratic cost goes away, the 100k case that ran once gets more iterations, and a 1M case is added.